`kvctl scan` can print units as a table, as CSV or as one JSON array. The array only parses once it is complete, so a user who feeds scan results to line-oriented tools, or reads them a record at a time, has to take in the whole document first. I want a JSON lines output: each unit as the same JSON object the array holds, one per line, in answer order, with a trailing newline. It should be chosen as `--format jsonl`. It should behave like the other formats on exit status and on the no-unit error. Help and usage messages should list it.

Right now RunScan builds its option list by appending `--format` to LinkOptionDefs. It then maps the value through an if/else chain over "table", "csv" and "json". Anything else gets the fixed message "--format is table, csv or json, not '…'". The help text hard-codes the same three names in two places. Adding a fourth format by hand would mean touching the chain, the message and the help separately, and they could drift apart.

So I'll resolve the format by looking it up in a single name-to-format table, FormatNames(), using find_if. The choices text in the error ("table, csv, json or jsonl") is generated from that same table, with commas between entries and "or" before the last. A new format then updates the parser and its error together. Option parsing moves to CommandOptions("scan") so the scan options are defined in one place. Where FormatNames and CommandOptions live, and how the jsonl writer is implemented in UnitTable or wherever the JSON writer is, still needs a look. The writer should reuse the object building the array output uses, so the fields cannot differ. The usage line, the `--format` description and the COLUMNS note about JSON also need jsonl added.

On edge cases, each line has to be a complete JSON document on its own, with no array brackets and no commas between objects. The output must end with a newline. When no unit answers, jsonl has to follow the existing path: exit status 3 and the "no unit answered" message on standard error.

For tests, the every-field test gets renamed, since there are no longer three formats. It will run scan with jsonl and parse each line separately. Each object must equal the corresponding element of the JSON array from the same fixture. There must be exactly 3 lines, and the last character must be '\n'. The no-unit test loop gains "jsonl". The usage-error expectation for `--format xml` becomes "kvctl scan: --format is table, csv, json or jsonl, not 'xml'", which also pins down how the generated list is joined.